When the lock journal can't be written (for example, the store sits in an unusable place), starting a focus session with hidden apps should not fail quietly. The session should still run with the overlay covering the screens. Nothing should be hidden, and the user should get a notification saying why.

The AppLockManager writes a journal of the windows it hides, so leftovers can be shown again after a crash. If that journal can't be written, it emits hidingRefused with a reason. FocusSessionManager handles that signal through postProblem. Because the lock manager has already printed the reason on standard error, I post a notification directly with the title "Applications Not Hidden" and the reason as the body, which avoids reporting it twice. The session itself must still start and show the overlay. Hiding is what needs the journal; the overlay does not.

The unit test should point the journal at a path under /dev/null so the write fails, then start a screen whose lock mode is hideApps. It should check four things: there is an active session, exactly one overlay is shown, the other application stays visible, and exactly one notification with that title is posted whose body contains "Not a directory". The process-level test covers the same case end to end.